Several places each hand-roll their own "read the leading integer from a string" logic. They use slightly different rules for blanks, signs and overflow, and they are easy to get subtly wrong. I want one shared reader used everywhere. Each caller should keep the behaviour it has today, including clamping in device-setting validation, so values parse the same way.

Right now DecimalValue skips blanks with std::isspace, reads an optional sign, and accumulates digits into a long long. Once the magnitude passes INT_MAX it stops and returns INT_MAX, or INT_MIN if a minus sign was read. That saturation matches the C library conversion. The INI reader's parseDecimal, leadingInteger in the matrix data, SlotToInt, and the reply-field leadingNumber all repeat the same idea. The differences are deliberate: some clamp and some wrap to 32 bits, and the blank set varies between isspace, space-or-tab, and an isBlank helper. Copying any one of them over the others would quietly change behaviour, so I'd rather have a single ReadLeadingInteger that takes a reading policy.

Here DecimalValue can simply return ReadLeadingInteger with the clamped policy, and the cctype and climits includes go. I still need to confirm that kClampedInteger skips the same characters std::isspace does, reads the sign, and saturates at the int bounds. Tests should cover leading whitespace, both signs, stopping at the first non-digit, an empty or sign-only string giving 0, and overflow. That means checking that values just past INT_MAX saturate on both sides, and that "-2147483648" still yields INT_MIN.